When a bash line is put to the user for approval and the sandbox is off or cannot be used, the question gives no sign that the approved line will run with no sandbox at all. It runs as the user, with full access to files, the network and sockets. The question should say so, so the user knows what they are really approving.

Today Policy holds StrictShellWorks, which tells whether the strict profile starts, and judge fills Verdict.Why with reasons such as kNoSandboxReason or kTooComplexReason. Nothing tells the policy whether an ordinary approved line runs inside bubblewrap. So a user approving "npm install" on a machine without a sandbox gets the same question as on one with a sandbox. I'll add an optional callback, ShellSandboxed, beside StrictShellWorks, so the policy does not reach into the sandbox code itself. If the callback is absent, the line counts as sandboxed and nothing changes. I'll also add a fixed reason string, kUnsandboxedReason.

In judge, only bash verdicts that ask get the reason. It goes after any existing reason, joined with "; ". Allowed, denied and non-bash verdicts stay the same. The session setup still has to wire the callback to the real sandbox state. The test should cover three cases: a sandboxed line whose question carries no reason; an unsandboxed line whose question carries only kUnsandboxedReason; and a reading line with no strict profile, whose question reads kNoSandboxReason, then "; ", then kUnsandboxedReason.